The flood benchmark decides that a run's output has been drawn by reading the console view's last line through the edit control and comparing only its first 63 characters with the flood's last line. That check is unreliable: it reads only the last one or two control lines into a small buffer, and a matching prefix or a line broken up by the control can give a wrong answer. Its time budget (120 s, or 6 s a megabyte) is also too short when the view lags far behind the writer on a busy machine. Runs should count as shown only when the whole last line truly ends the view, with enough time to get there.

Today `LastLine` asks the view for `EM_GETLINECOUNT`, then walks back over at most the last two lines with `EM_GETLINE`, using a 256-byte buffer, stripping trailing CR/LF and returning the first non-empty one. `Flood` uses it twice: to wait up to 10 s for "flood begins", and then in the polling loop, where it compares against `lastLine`, which is only the first 63 characters of the flood's final line. So a run is "shown" as soon as the view's last non-empty control line starts the same way as the expected line.

That is weak in several ways. `EM_GETLINE` works on the control's own lines, which in a wrapping view can be display lines rather than text lines, so a long final line can come back as a fragment. A 63-character prefix may also match a line that is not the real end, depending on how `FloodText` builds its lines. I want the test to be exact: the view's text must end with the complete last line, newline included, in the same form that `ViewText` returns it. I still need to check how `ViewText` normalises line endings so the expected line is compared in the same form.

The obvious fix is to call `ViewText` on every poll and compare its tail, but the whole text of a large flood is far too big to fetch every 50 ms, and doing so would disturb both the timing and the memory figures that the loop samples through `PrivateMegabytes`. So I poll only the length with `WM_GETTEXTLENGTH`, which is cheap, and fetch the full text only once the length has stayed the same for a second. I also fetch it at most once per stable length, so a view that has stopped on the wrong text does not get pulled again every tick. A small `LastLineWatch` object keeps the view, the expected line, the last length seen, when it last changed, and the length last checked. Both the "flood begins" wait and the main loop use it, with "flood begins\n" as the expected tail.

There are edge cases. A timed-out length query returns 0, which counts as a change, so it only delays the check. The first poll of an empty view finds the length unchanged from 0 and `since_` at 0, so it may fetch at once, which is harmless. The one-second settle adds a delay to the measured drawing time, so a run now reports at least about a second later than the true finish. That is an acceptable cost for not reporting a wrong result, but it is worth keeping in mind when reading the numbers. The "flood begins" wait is still capped at 10 s, and that cap now includes the settle second.

The budget also has to grow. The worker can be up to 16 MiB ahead of the view, and a loaded machine draws slowly, so the loop now allows at least 12000 looks at 50 ms, or 30 s a megabyte, where it allowed 2400 looks or 6 s a megabyte before. The 63-character truncation of the expected line goes away, and the comment on the loop should state the new limits and why.

A test should pin down that a run counts as shown only when the full final line, not a prefix of it or a wrapped piece of it, ends the view's text. It should also show that a slow but finishing view is reported as shown within the larger budget rather than timing out, and that `before` is still counted only after "flood begins" has really appeared.